Taking a file's name or extension from a path copies characters every time, and listings do this constantly. It should be cheap to take these parts. A list box that keeps such a name must not hold the whole path, or a listing's shared block of paths, alive with it. Each entry should keep only its own characters.

At the moment ExtractFileName and ExtractFileExt return path.mid(...), which allocates and copies the tail every time. The cut point is always a tail that runs to the end of the path, so the part can instead share the path's storage. It still ends with the path's NUL, and implicit sharing already detaches it on any write. That makes the part cheap to take and as independent as a copy. The catch is that the part keeps the whole buffer referenced for as long as it lives. That is fine for a temporary but not for something stored. I'll document this on both declarations.

TListBoxStrings::Add is a long-lived holder, so it has to copy out. Comparing capacity() with size() is a cheap way to spot storage that is larger than the text. I'd rather do that there than make every caller remember to copy. The edge cases are a cut point at 0, which gives the path itself, and one at or past the end, which gives an empty string. In the list box test I'll build a 4010-character path, add its name, clear the path, and check that the entry's text is still right and its capacity is small. I'll also check that a plain entry is stored unchanged.